The Modbus master tests carry two separate fake TCP slaves. One is a general scripted slave that answers each request through a callback. The other is a one-off class used by a single test: it sends a stale reply and then streams zeros for as long as the connection lasts. That second class repeats the first one's listen, accept, thread and shutdown code almost line for line. I want one test slave that can also stream after a reply, so the streaming test is written in the same scripted style as the others. Its behaviour must not change.

Today ScriptedTcpSlave listens on a loopback port and runs a worker thread. It accepts connections and passes each request to a Script callback, which returns an Answer. The slave sends the Answer's reply bytes, then either keeps serving the connection or drops it when close_after is set. StreamingTcpSlave is a second class with its own m_listen, m_port, m_stop, m_connections and m_thread, plus its own Run loop. Its Stream method reads a fixed 12-byte request. It then sends an 11-byte reply built by hand, with the high byte of the transaction id bumped by one, and loops on poll for POLLOUT while pushing 4096-byte buffers of zeros with MSG_DONTWAIT. The loop stops on m_stop or on a send error other than EAGAIN.

The only thing unique to the streaming class is what happens after the reply: it floods the connection instead of waiting for the next request. That is a per-answer behaviour, so it belongs in Answer. I'll add a stream_after flag next to close_after. When it is set, the serving loop sends the reply and enters a Stream(fd) loop. When that loop ends, the handler returns just as it does for close_after, so the connection gets closed the same way. A whole second server for one behaviour is not worth it, and neither is subclassing ScriptedTcpSlave.

The Stream loop keeps the logic of the old class. It polls for writability with a 20 ms timeout so m_stop is checked often, and it treats EAGAIN as "try again." Any other send failure, such as the master resetting the connection, ends the stream. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, and MSG_DONTWAIT keeps a full socket buffer from blocking the thread past shutdown. Because of the errno check, I need to include cerrno. With that, the destructor's m_stop and join still finish promptly even while a stream is running.

The test now builds the stale reply with ReadReply(q, {0, 1}) and bumps byte 0 by one, as the old code did. It returns Answer{r, false, true}. The old hand-built bytes were 1, 3, 2, 0, 1 after the length, so probably unit 1, function 3, byte count 2, value 1. ReadReply should produce an equivalent frame, but I'll check it. The transaction-id bump changes only the high byte and wraps at 255 without carrying into the low byte. The old code did the same, so behaviour matches, and a wrap could only happen if the first request had a high byte of 255.

One difference is the ordering between the stale reply and the stream. The old class read the request, sent the stale bytes, and only began streaming if that send had written all 11 bytes. The new path ignores the result of the first send and streams anyway. That is harmless: if the connection is dead, the first non-EAGAIN error ends the stream. Connections are still counted by the shared accept loop. The test may depend on Connections() rising as the master reconnects, so the scripted slave's counter must keep the same meaning.

The test still has to show that a slave which answers with the wrong transaction id and then floods bytes loses its connection. The worker must then carry on, reconnecting rather than hanging or buffering without limit, and the slave's destructor must shut down cleanly in the middle of a stream. Beyond that, the existing scripted tests should pass unchanged, since stream_after defaults to false.